The output option only accepts image names ending in .png or .ppm, so there is no way to ask for an animation or a set of frames. Users want to name a video (.mp4, .webm, .gif) or a folder ending in "/" as output, with error messages that say so.

Today ReadOutputName accepts a name only if it ends in .png or .ppm, in either case, and sets an ImageFormat from that. The kOutputValues string, which feeds the "needs a value, ..." wording, tells users the same thing. Anything else is refused, so supporting video or a frame folder starts at this reader. The accepted endings become .png, .ppm, .mp4, .webm and .gif in any case, plus a trailing "/" for a folder. The comment and the message string must change with them so the help text and the parser agree. I keep a single reader that reports the format instead of adding a separate option for video, because the output name already carries the format.

ImageFormat probably needs new members for the three video kinds and for the folder. Whatever writes the output then has to handle each of them, and that code still needs a look. Edge cases to decide: a bare "/" with no name, ".GIF" in upper case, and a name like "a.png/", which should count as a folder. Tests should pin each ending in both cases, the folder form, and the rejection text quoting the new kOutputValues.